When a channel gets a sensor with a very long name, the sensor selector on that channel's tab grows to fit it. This pushes the channel panel wider than the window's 400-pixel control column. The panel should stay inside that column whatever the sensor name. Today a long catalogue entry breaks the layout.

The sensor selector on each analogue page, and the probe selector on the logic page, keep their default horizontal size policy. Their size hint follows the text of the current selection. A long sensor name therefore inflates the tab's minimum width, and the QTabWidget in ChannelPanel then asks for more room than the control column has. Setting the horizontal policy to Ignored makes each selector take whatever width the row gives it, so the name is clipped rather than widening the page. I keep the vertical policy so row heights are unaffected. I apply the same policy to the probe selector, since probe names can be just as long.

The existing PanelsFitTheControlColumn test checks minimumSizeHint against 400 minus 40 for the panels and for each tab. I extend it by renaming the first catalogue sensor to eighty 'W' characters and applying "p5" to channel 0. Then I refresh the panel so the selector shows the long name before the width checks run.